When another program is killed partway through a write to a database, it leaves a journal beside the file. A later read-only open then fails on its first read. The report chooser and other readers then show errors instead of the committed data. Such reads should roll the unfinished write back and find what was committed.

Today the BaseAbierta constructor passes the caller's options to db::Database::open unchanged. The only exception is that it sets header_as_found for a locked file it could not rewrite. A caller asking only to read gets a read-only connection. If a killed writer left rows spilled into the file with its journal beside it, that connection cannot roll the journal back, and it fails on the first read. A connection that can write rolls it back on open. A live writer's journal should be left alone by that open, though this still needs confirming in the layer. So, before opening, I switch read_only off when a "-journal" file exists beside the path and the file itself is writable (access with W_OK).

I keep exclusive reads read-only, because writing under an exclusive open would shut other programs out. I also skip the switch when header_as_found is set, since that case means the file could not be written anyway. The header comment needs to say this. Tests should fork a child and give it a tiny cache_size so its writes spill into the file. The child then SIGKILLs itself mid-transaction. The tests should check that a read-only open sees only the committed row, that the journal is gone, and that the header byte is still '#'. The chooser should also still list the reports for each command, whether the kill came before or after it was built.